The GIF colour report has two entry points under one name: one reduces the picture itself, and one reuses the frame the GIF file was written with. A call reads the same either way. The frame-reusing entry point should get its own name, so callers and readers can tell which path runs.

Right now `ReportGifColors` is overloaded. The options version calls `ReduceForGif` and forwards to the frame version, which is also called `ReportGifColors`. The frame version moves the frame into `report.Frame` and collects the colours. Its header comment says it throws `std::invalid_argument` for a frame of another size. Both take an optional display. So whether a call reduces again or reuses the frame depends only on the third argument's type. In `RenderMonth` the two branches of the ternary look almost identical, and an unexpected conversion could probably pick the wrong overload silently.

I could keep the overload and add a tag type, or make conversions explicit. A distinct name, `ReportGifColorsOfFrame`, is simpler and reads clearly at call sites. The frame version keeps its `std::nullopt` default for display in the header. I need to update the options version's forwarding call, the declaration, `RenderMonth`, and the test. Other callers may exist and still need a look. The test should still show that the frame-based report equals the reduced one (same indices, table and colours) and still throws for a picture of another size.